Index pages, data records and blob blocks each keep their own pin count, dirty flag and mark, along with their own 64-pin limit and their own pin/unpin logic. The three copies are near-identical but can drift apart, and callers must learn three slightly different interfaces (methods on two, public fields on blocks). The cache-entry state and its rules should live in one place that all three kinds of buffer share. Today's behaviour must stay the same: the pin limit, unpinning never dropping below zero, when each becomes dirty or clean, and the blob error on overflow.

Right now TPage holds a private dirty_ and pins_ and has its own Pin, which refuses once pins_ reaches MaxPins (64), and an Unpin that does nothing at zero. TRecord repeats the same pair, adds a marked_ flag and a Pins accessor, and TBlock exposes dirty, marked and pins as public fields and raises CorruptBlobBuffers when a 65th pin would be taken. In the page file, every state change (SetKind, SetFree, SetPrevious, SetNext, SetValue, SetSubtreeCount, Changed) writes dirty_ = true by hand, and SetUp and Store write it false.

I plan to move the pin count, dirty flag and held/mark flag into one small base class that all three inherit. I prefer a base over a member object because callers keep calling Dirty(), Pins() and so on directly on the buffer, and no forwarding layer is needed. In the page I swap each direct dirty_ write for SetDirty and drop Pin, Unpin and the private fields. PinCount and MarkDirty stay as thin wrappers so page callers keep compiling. The record keeps Marked/SetMarked by mapping them onto the held flag. The block keeps its Pin(fileName), which hides the base Pin, so it has to call the base version by its qualified name and raise the error when that returns false.

The shared Pin has to keep the old contract: it returns false and takes no pin once the limit is reached, and Unpin stops at zero. Any code that touched block.dirty, block.pins or block.marked directly probably needs to move to the accessors or to MarkDirty and MarkClean. A TPage or TRecord ClearPins caller should now resolve to the base. Tests should check that the 64th pin works and the 65th fails, that the block still raises CorruptBlobBuffers, that Unpin at zero leaves zero, and that page Store and SetUp leave the page clean while SetKind and the setters mark it dirty.